The customer type settings window handles database failures unevenly. Only the batch "成批根据设置修改客户提成" action catches a database error and reports it. Adding a type handles a refused add, but nothing catches a database error raised while adding. Deleting a type handles no failure at all, so a failed delete can leave the slot with an unhandled error instead of a message to the operator. All three actions should report refusals and database errors the same way the other setup forms do. Both the form and its behaviour should otherwise stay as they are.

Today the form builds its own widgets by hand. It creates two QLineEdits, sets their object names, and attaches a QDoubleValidator to the commission field with four decimals and standard notation. It also makes its buttons with a local lambda that sets the object name and turns off autoDefault. The three actions each deal with failure in their own way. addType checks the Outcome from CustomerTypes::add and shows its message through Messages::information, but a DbError thrown by that call goes nowhere. removeType calls CustomerTypes::remove with no handling at all. applyToCustomers wraps the call in a try/catch on DbError and shows e.message() as an error.

The cause is simply that every form has written its own error path. The customer add form and the product type form are being moved onto a shared runAction helper from widgets/action.h, together with makeLineEdit, makeButton and moneyValidator from widgets/form_helpers.h. The product type form already uses runAction both with a lambda that returns an Outcome and to test the returned result. I want this form on the same footing, so that refusals and database errors look alike across the setup windows. I don't want to add a fourth hand-written try/catch.

For addType I put the whole sequence inside runAction. The lambda returns the Outcome, and on failure it returns early, before the fields are cleared. On success it clears type_ and commission_, refreshes with showTypes, and returns the Outcome. That keeps the current behaviour where a refused add leaves what the operator typed in place. For removeType the confirmation question stays outside, unchanged. Only the remove and the refresh go inside runAction through a lambda that returns nothing, so the helper has to accept void lambdas as well. The lambda captures type by reference, and that is fine because runAction runs it synchronously. For applyToCustomers I take the Outcome back from runAction and show its message as information only when it succeeds. The failure side is then left to the helper rather than shown twice.

For construction, makeLineEdit and makeButton keep the same object names: "客户类型", "提成", and the button captions. Tests and any station configuration that look widgets up by name must keep working. I pass an empty callback to makeButton because this form still wires its slots with connect. moneyValidator replaces the inline validator, and it has to keep the same four-decimal, standard-notation settings. The customer add form's local copy of it is being removed with those settings, so I expect the shared one to match, but I should check. With that, the QDoubleValidator include is no longer needed here.

One edge case is the refusal path in addType. Before, it used an information box. Now it is whatever runAction does with a failed Outcome, which is probably an error-style message. That is a small visible change, but it is consistent with the other forms. The same applies to a database error during applyToCustomers: it should still reach the operator, now by way of the helper.

Tests should cover four things. A refused add keeps both fields filled and shows a message. A successful add clears the fields and the grid shows the new row. A database error during delete produces a message instead of escaping the slot. The success message from applying to customers appears only when the Outcome is good. The widget object names and the commission validator's decimals are also worth checking.